The Host2 tests never check what happens when a capture channel stops by itself, for example after streaming fails for good or the device disappears. The host layer should report that channel's state correctly and tell the host about it, and the next test should still find all four devices.

The Host2Test suite checks that frames the driver drops count as lost, but nothing checks a channel that ends on its own. The fault tests already cover a card giving up after its restarts and telling the host. I plan to put the channel checks in a shared helper in HostFaults.h, testing::CheckFailedAndGoneChannels, which takes the CVessaro and the message recorder, so that other host tests can reuse it instead of copying the fault injection. The Host2 test then only sets up four 320x240 channels, runs InitCard, checks that Capture reports CardCapturing, and calls the helper. CVessaro sits in its own scope so that it is torn down before testing::WaitForFourDevices runs. That call should leave the devices ready for the next test.

One edge case is an injected STREAMON fault that is still pending. It would fail a later start, maybe in the next test. A device helper, UseUpStreamOnFault, starts and stops streaming once while the device is idle, so the fault is used up there. The test should confirm that the failed channel and the gone channel each show their own state, that the host is told, and that the devices come back. While I'm in the file I'll also put braces around the one-line if in the lost-frames test.